After jumping to the last row of a large result, the wide row numbers in the grid's number column can still show clipped by a pixel. The column should widen to the same width the grid itself would pick for those rows, so no number shows cut off.

FitNumbers finds the widest visible value in each column. It asks that cell's delegate for a size hint and caps the width at kNarrowLimit. If the result is wider than the current width, it widens the column. resizeColumnsToContents works differently: it adds a pixel for the grid line when showGrid() is on. So our fit comes out one pixel narrower than the view's own measure, and the last digit can be clipped. My fix is to add that pixel the same way, only when the grid is shown, and apply it before the kNarrowLimit cap so the cap still holds. I prefer this to calling resizeColumnsToContents, because that would set every column to its hint, narrowing some, not just widen the ones that need it.

The current test only checks against horizontalAdvance("100000000"). That ignores the delegate's padding and the grid line, so it passes even while the cell still looks clipped. I'll change it to compare columnWidth(0) against the view's sizeHintForColumn(0). That is the grid's own measure of the rows now on screen, so the test pins down that no number shows cut.